Two fault-injection tests for the kept settings can pass without checking anything. The read-bit-flip test and the power-loss test only compare settings when a run reports success. If a fault never fires, or every run fails, the tests still pass. They should fail in those cases so they really guard against settings being silently changed or lost.

Today ABitTurnedInTheirReadNeverReachesTheFlash loops over every read command that transferred data. For each one it sets flipReadBitFrom and checks the settings only when RunWith returns 1. APowerLossInTheirWriteBackIsNoSuccess does the same with powerLossAtOperation. Both are guarded by a success condition. If the injected fault is never hit, or no run ever succeeds, every assertion is skipped and the test passes vacuously. I want each test to prove that its premise held.

For the bit flip, I keep the result and assert that the controller reports ReadBitFlipped after each run, so every run actually met its turned bit. I also count the successful runs and require more than zero. Some flips should be harmless, such as a status read or data read again, so at least one settings comparison must run. For the power loss, the unit should be gone until it is power-cycled, so I assert that Controller(0) is not Present and that the result is 0. I keep the settings comparison inside the success branch. If success ever happens despite the new expectation, it still reports whether the settings changed, which makes the failure easier to diagnose.